Opening a scene file whose grid record holds an absurdly large division count makes the loader build that many grid lines. That costs seconds and gigabytes of memory. Such files should be rejected at load with a clear failure, rather than stalling or exhausting memory.

In MDocObj::ReadFrom I read the grid fields (colours, mode, and earlier the divisions count), check that the record is not truncated, and then go on to derive subdivisions from code and set up the grid. Nothing bounds divisions, and the grid is built line by line from it. A corrupt or hostile value therefore drives a huge allocation loop. Clamping the value instead would silently change the scene. Since no writer ever produces such a count, rejecting the record is more honest. I report it with EngRecordLoadFailure, in the same style as the truncation check, and return.

The cap sits in a file-local constant. It is a generous bound, far above any grid a figure's picture draws, so legitimate files keep loading. I place the check right after the truncation test so divisions is known to be fully read. The comparison is strictly greater-than, so exactly the cap still loads. Negative or zero counts are not touched by this change, and whether they need handling probably deserves a separate look. A test should load a record whose divisions is one above the cap and expect the failure message. It should also load one at the cap and expect success.